When the command table brings its actions up to date, every rule that asks the context for the current table's selection makes it read the selection again. With a large table and many commands, one update pass reads the same selection over and over. Within a pass, the selection should be read once. Outside a pass, it should still be read fresh each time.

At present TGuiContext keeps a plain TSelectionSource, and Selection() calls it on every query. TCommandTable::UpdateNow walks m_order and runs each row's update rule. UpdateContext does the same for one context's rows. So a pass with N rules that check the selection reads it N times, and nothing changes between those reads. I can't cache in the context itself, because outside a pass the caller expects a fresh answer. Copies of a context are captured by value into many rules, so any memo has to be shared through a shared_ptr. I'll add an RAII pass scope backed by a depth counter and a pass number. Only the outermost scope bumps the number, and it skips 0 on wraparound, since 0 marks "no answer yet". Nested scopes then reuse the same answer. This relies on only the window's thread asking for a selection.

Both UpdateNow and UpdateContext need to open a scope. The test should build 40 rules around one context, run UpdateNow, and expect exactly one read. A second UpdateNow should add exactly one more. Two direct Selection() calls outside any pass should each read again.